Cutting items in the file pane gives no visual cue. Cut files and folders look exactly like everything else until they are pasted. They should appear dimmed, in both the item list and the folder tree. The dimming should stop once the cut is pasted or something else takes the clipboard, so users can see what a paste will move.

Today the folder tree's data() returns the text for the display, edit and tooltip roles. For decoration it returns the optical-media icon for the root node and the plain folder icon for every other node. Nothing supplies a foreground colour, so a folder cut to the clipboard looks no different from the others. The list model is being given the same treatment, using IsShownCut from the item-drag code. That check looks at the item's cutSlot and asks the clipboard whether the cut is still live. I reuse it rather than keep a separate cut flag in the tree model, because that flag could go stale when another program takes the clipboard or a copy replaces the cut.

For a cut folder I return CutIcon applied to the folder icon. I also answer ForegroundRole with the palette's disabled text colour, the same colour the list uses. The root node always keeps the optical-media icon.

The test should check that a cut file is dimmed and then loses the dimming after a paste, a later copy, or a foreign clipboard write. It should also find a cut folder in the tree and check that it is dimmed there.